When a check cannot judge the exercise because the first box (the minuend) holds a word, a huge number, or a value that makes the difference overflow, the pupil is told to press the new-attempt button. A new attempt never rewrites the first box, so following that advice brings the same message back, and the pupil is stuck. Every message should give advice that, followed once, lets the next check give a verdict. This needs separate wording for the first box and for the subtrahend box.

Today `Form1::pupilMessage` handles an empty `b` and all the `c` cases well. It then sends every other error from `a`, every non-empty `b`, and an empty source to `kExerciseBoxesNeedNumbers`, which says "press «%1» for a new subtraction". For `b` that is fine, since a new attempt rewrites it. For `a` it is a dead end, because a new attempt leaves the minuend alone. The empty-source case is the difference overflowing. `b` is always 0 to 10, so that overflow can only come from a minuend far from 10, which means it is really the same problem in the first box.

So I split the generic text in three. `b` gets its own subtrahend message that still points at the new-attempt button. `a` and the empty source get messages telling the pupil to write the minuend again in the first box and press check. An overflow in `a` gets a "too big" variant. These texts need the minuend as it is laid out in the exercise, so I add a `%3` placeholder filled from `kMinuend`, which is probably 10. The lambda can then stop capturing precomputed strings and build all three replacements itself. A comment should record why the empty source maps to the minuend. The existing test rows "minuend changed" and "difference overflows" must now expect "πρώτο κουτί" rather than the new-attempt caption. A new data-driven test should take each message, do what it says once, and check that the next press of check gives a verdict with no message. That test should cover letters, a minuend of 1000 digits and the −32768 overflow.